The window tests break whenever the menu bar's wording or order changes, or when the POI limit is adjusted, even though nothing visible to the user breaks. One test compares the menu bar against a fixed list of seven captions, and the startup test asserts that the POI limit is exactly 100. These values should be free to change without a test failing. The check that every menu caption fits in its space must still cover whatever actions the menu bar holds.

In the anonymous namespace, a `Menu(const Banc&)` helper collects the text of every action in `b.c.fenetre->menuBar()`. Two tests use it. The keyboard test, right after `showNormal()`, compares it against a fixed list of seven captions, from "Fichier des Poi" to "Quitter". The layout test uses it to build `legendes` and then checks with `loge` that each caption fits. The startup test also asserts `QCOMPARE(b.c.poi.Max_POI, 100)`. Both the caption list and the limit are implementation details. Probably the related work touches the menu or the `Max_POI` member, and I still need to confirm how `Max_POI` is declared now so that the test still compiles.

I drop the exact caption comparison and the `Max_POI` assertion. The rest of the keyboard test stays as it is: activate the window, wait with `qWaitForWindowActive`, then exercise the key sequences. Once the comparison is gone, `Menu` has a single caller. Keeping a helper for one loop adds little, so I inline the loop into the layout test to fill `legendes`. I also remove the helper, which avoids leaving an unused function behind.

The layout test still iterates over every action the menu bar really holds, so any caption that is added or renamed is covered automatically. The tests should keep pinning behaviour: each caption fits its space, the shortcuts work once the window is active, and the startup state (navigation URL, which panels are visible, icons set) is unchanged. They should not pin the menu's literal text or the numeric limit.